In PosteriorCache, the one-line comment that describes mergedRow ("Row M: its head … plus terms") sits above mergedRowLine instead. That leaves mergedRowLine with two stacked, conflicting descriptions and mergedRow with none. The comment should sit directly above the function it describes.

Right now the comment "Row M: its head (into head) and its head plus terms (returned)" comes first in the block above mergedRowLine. Below it comes the longer comment that really describes mergedRowLine: the pairs, rates, log-gamma, copy totals and the count returned. The short line describes mergedRow's signature, which fills head and returns a double. A reader who reaches mergedRowLine sees two descriptions that do not agree, and mergedRow itself is left undocumented. Probably an earlier edit put mergedRowLine in between the comment and its function.

The fix is to move that one line down to just above mergedRow and change nothing else. I won't reword it, since it already matches the signature with head as an out-parameter. mergedRowLine's own comment stays as it is. Nothing changes in behaviour, so no test applies; the build should simply compile the same as before.